Choosing Help in the calculator's main window hands Readme.txt to the desktop. If nothing on the desktop can open it, or there is no desktop opener at all, the user only gets the box "ヘルプファイルを開けませんでした。" and no help. Help should always answer. The desktop's viewer should still come first. When it fails, the read-me should appear in a window of the calculator's own, titled "ぽてこ電卓２ ヘルプ". The error box should show only when even that window cannot show the file. Waiting for the desktop must not freeze the calculator, and choosing Help again must not open a second copy of the window.

Today `FormMain::mnuHelp_Click` finds Readme.txt with `findApplicationFile` and shows "ヘルプファイルが見つかりません。" if it is missing. Otherwise it calls `services_.opener` with a `QUrl`, which returns a bool at once. When there is no opener, or it returns false, the click ends in "ヘルプファイルを開けませんでした。". The test stands in a lambda for that opener which records URLs and returns a fixed answer.

The synchronous bool is the weak point. On a Linux desktop the file is opened by running a program such as xdg-open, and whether it managed is known only once that program ends. A bool returned at launch time says little. Waiting for it in the click handler would freeze the calculator. And even an honest failure leaves the user with nothing to read.

So I replace `opener` with `openFile`, which takes a path and a callback that fires later with the outcome. In production it comes from `poteden::desktopFileOpener`, built on a runner that starts the program and reports when it ends. The click handler hands the read-me over and returns. The callback holds a `QPointer<FormMain>` because the form may be gone when the answer arrives. On failure it calls a new `showReadme`, which reads the file through `readHelpFile` into a `TextWindow` parented to the form with `WA_DeleteOnClose`. When `openFile` is null, `showReadme` runs right away. I prefer this to an in-process viewer tried first: people expect their own viewer. `<QUrl>` is no longer needed in the form.

The edge cases are these. A missing read-me must still give the not-found box, and nothing should be asked of the desktop. A successful desktop open gives neither a box nor a window. A read-me that `readHelpFile` declines, probably because of its size, leaves the box "ヘルプファイルを開けませんでした。" as the last resort. A second Help while the window is open should raise and activate the existing one rather than build another. `readme_` has to clear itself when the window closes, so it should be a guarded pointer. Other code moves with this: the help-program lookup and the area window's help tests now use an installed layout, and I still need to check their setup helpers match.

In this test file I keep the real `desktopFileOpener` and give it a fake runner. The runner records the program and its arguments in `started`. It reports the end through `QTimer::singleShot(0, …)`, capturing `openerSucceeds` at the moment of the call, and counts finished runs in `answered`. This tests the actual command line, xdg-open plus the path, and the deferred answer. Service building moves into a `services()` helper so one data row can rebuild the form with `openFile` cleared.

The readme test gets two columns: the read-me ("", "text" or "too large", the last being 2 MiB of filler) and the desktop ("opens", "fails", "none"). It also records whether the window of our own should appear. It waits with `QTRY_COMPARE` on `answered` before judging boxes, since they now come after the desktop answers. It checks that `started` holds `xdg-open` and the path only when the desktop was asked. Where the own window is expected, it checks the title, that the text equals the UTF-8 sample, and that a second Help leaves exactly one `TextWindow` child. It then closes the window and waits for it to go.